The particle separation pass is heavier than it needs to be. Every particle looks up for itself which cells around it are air, reading up to three cells ahead along each axis, so neighbouring particles read the same cells again and again. That cost scales with the particle count, not the grid size. I want the engine's separation pass to share that neighbourhood work across particles. The positions it produces must stay exactly the same, bit for bit. Any extra device memory must appear in the solver's memory accounting and be freed on teardown. If that memory cannot be had, the engine must keep working as it does today.

Today runSeparation fills the SeparationParams and calls launchPushApartN with the positions, density, solid flags and grid. It has no scratch, so each particle thread probes the cells within kSeparationAirReach around its own cell on its own. The kernel side can now take a scratch pointer and first run a per-cell pass that writes each cell's air mask into that scratch. The engine side has to provide the buffer. I keep it as a DeviceBuffer<uint8_t> in a function-local static. It is sized with separationScratchBytes(grid), made on the first separation pass and reallocated whenever the byte count no longer matches, which covers grid changes.

I make the buffer optional rather than mandatory, because the kernel accepts null and gives the same result that way. If allocate fails, I clear the last CUDA error with cudaGetLastError and pass nullptr, and the step goes on with per-particle tests. The cost of that fallback is speed, not correctness. I could have put the buffer inside EngineState next to the grid fields. But the engine already accounts grid-sized memory through BufferGroups, so I add a SeparationScratchGroup. Its release frees the buffer, and its heldBytes counts the bytes under b.grid. It gets declared next to the other group getters and registered in addEngineBufferGroups. Otherwise teardown would leak the buffer and the memory bill would under-report.

What must hold is the equivalence: with and without scratch the positions are identical bit for bit. The kernel test helper should run every case both ways and compare with memcmp. One new case uses rows longer than a 32-cell word, with nx of 70, mixed air and liquid and a few solid cells. It exercises the word seams and the grid faces, and it checks that no particle ends up inside a solid cell.